While observers are connected, the monitor wakes every 20 ms to take copies for them. That is far more often than a person watching can notice, and it costs needless wake-ups. The copies should come at a pace suited to a human viewer, with much less idle wake-up cost.

TICK sets how often copies are taken in a burst while observers are connected. It is 20 ms today. The surrounding comment already argues for a burst per tick over a wake-up per message, to keep the monitor's work off the client's path. The tick length itself was never tied to who consumes the data, and that consumer is a person's view. At 20 ms the monitor wakes fifty times a second for something a human cannot follow that quickly. 100 ms is still soon enough for a viewer and cuts the wake-ups to a fifth.

I am only changing the constant and extending the comment to give the reason. ANSWER_CHECK, ACCEPT_RETRY_PAUSE and the COPIES_BATCH path used when no observers are connected stay as they are. Any test that assumes copies reach an observer within a 20 ms tick probably needs its timing relaxed, which still needs a look. A test should check that, with an observer connected, a burst of copies arrives roughly once per tick rather than once per message.